When the process has no file descriptors left, resolving a key named by VESK_KEY_FILE should still report the most useful problem. A file that is too open, or a path that is a symlink, should get the same permission or symlink message as usual. Only a properly locked-down regular file should fall through to a read error naming the OS cause. Users then get actionable advice even when the open itself cannot happen.

The table-driven test in EnvTest.EnvironmentAndNamedKeyFile covers many permission modes and the symlink case, but always with descriptors to spare. It never says what happens when the open fails for want of a descriptor. If the resolver probably opens first and inspects the open handle afterwards, an exhausted descriptor table would hide a too-open mode or a symlink behind a generic read error. I want to pin down that these judgements are made on the path, before any descriptor is needed. Then the permission and symlink advice survives, and only a clean 0600 regular file reaches "cannot read VESK_KEY_FILE: Too many open files (os error 24)". If the resolver does not already check by path first, that ordering is the real change to make there.

For the test, I add a no_fds flag to Row, defaulting to false so the existing rows stay unchanged. Flagged rows run resolve() in a child via fixture::in_child, after setrlimit(RLIMIT_NOFILE) drops both limits to zero. Doing it in a child keeps the parent's descriptors, and gtest itself, intact. I still need to check that in_child carries a string result back without needing a descriptor inside the child after the limit is set. I add three rows: a 0644 key expecting the too-open message, a 0600 key expecting the errno text, and "link" expecting the symlink message.